When shell output arrives cut in the middle of a multi-byte UTF-8 character, the transcript should still decode it right and cheaply, not fall back to slow re-checking on both messages. It must stay correct at the edges. A cut start that is never completed should become one replacement character. A character completed by the next message should come out intact, even when invalid bytes follow it.

Today ShellTranscript::append takes its fast path only when nothing is held back. There it lets the channel's decoder append the whole message and, when the decoder cannot vouch for it, checks bytes.isValidUtf8(). A message ending in a cut character fails that check, so it is taken back and goes the long way through validPrefixOfOutput. The next message then opens with a non-empty heldBack and goes the long way too. I want the fast path to hold back the cut tail itself, and to join it with the first bytes of the next message when they complete a well-formed character. For that the decoder has to check bytes past ASCII for well-formedness, so its answer can be trusted and text is not read twice.

The first edge case is where the joining step gives up and leaves the state as it was. When the next message does not continue the held bytes, as with "xyz" after "\xE2\x82", probably the long path has to replace them. A test should pin that this yields exactly one replacement, not one per byte, followed by "xyz". The other case completes a character and then meets "\xFF" in the same message. The euro sign must come out whole, before a single replacement and "bcde". Both belong with the existing invalid cases.